With --verify, after a board is written the station asks the operator to reset the board and then reads the section back. Many boards sit behind a USB adapter that disappears and enumerates again as the board resets. When that happens the read-back fails at once on a missing port, and a good board is recorded as a failed verify. The verify should instead wait a reasonable time for the adapter to come back and then read the board. Ctrl-C during that wait should still end the board as cancelled, with the verify marked not done.

Today, when the board's own operation completes and verify is on, `OnOperationEnded` builds a local Dump request from `boardRequest_`, removes any old verify file, and calls `StartOperation` right away in `Phase::Verify`. Any end of that operation goes straight to `OnVerifyEnded`. So if the port cannot be opened, or vanishes before anything is read, the outcome is `PortFailed` or `DeviceGone` and that becomes the verify result. There is no second try, even though the station already retries an absent port on a `kReopenInterval` cadence while waiting for the next board.

I want to treat an adapter that goes away during the reset the same way: as something that comes back. I'll add a `VerifyWait` phase. When a verify ends with `PortFailed` or `DeviceGone` at stage 0, the operator is not cancelling, and a deadline has not passed, I'll move to `VerifyWait` and set `retryAt_` one `kReopenInterval` ahead. `Pump` will then restart the same verify when that time comes. Stage 0 is the condition because a failure after reading has begun is a real verify failure and should be reported. The deadline is set once, when the verify first starts, to `kAdapterReturnWait` (10s). It is not reset on each retry, so a port that never returns still ends in `OnVerifyEnded` with the port error rather than waiting forever. To retry I need the request to live past the first attempt, so the local request becomes a member, `verifyRequest_`. The class also needs the new phase and a `verifyUntil_` time point.

Cancel needs care. In `VerifyWait` there is no running operation to cancel, so the existing path would leave the board hanging. I'll finish the board directly as cancelled, with the verify column "not done". The wait itself also checks `!cancelling_`, so a cancel that arrives mid-attempt does not start another wait.

Failed attempts should not disturb the prompt. I'll set `prompt_.quiet` when the verify begins and clear it only once the verify operation reports a non-zero stage. That is probably enough to keep repeated open failures from bringing the prompt back while the operator is still resetting the board.

For the test, the simulator needs a way to make its port vanish after an operation, for a set number of milliseconds, and then reopen it. The existing verify test should run with a one-second disappearance and still pass on the good board. The corrupt-byte case should still name the first differing offset. Interrupted or odd-shaped log rows should not let a check index past a short row. Shape checks that guard later indexing should stop the test, not just report a failure.